When a token is counted on the per-token path, only an id that the bag already holds gets the cheap in-place bump. A first-seen id always goes through the general add path, even in a plain block of narrow one-id records. New ids should be cheap to count as well, since they are common while building the chain.

Today `bag_bump_one` bumps a count only in a non-empty block of one-id records with narrow counts, no extra data and a vocab. It also requires that the id is already present and its count is below INT32_MAX. Anything else falls back to `add_ids`, which means the general hashed path. So a first-seen id, or an empty block, always pays the full cost. I want a sibling, `bag_count_one`, declared next to it, that either bumps the count or appends a new record with count 1, the way `bag_add_one` appends.

I'll factor the lookup into a shared helper so that both functions share the same qualification checks. The helper also returns the choice's hash, because appending needs it for the index. An empty block qualifies only while it has no capacity yet, since it takes the width of its first choice. It needs `Graveyard` because appending may reallocate. The token_id caller then switches to the new function. `bag_bump_one` should now also advance `d->adds`; that still needs a look to confirm it matches what `bag_add_one` counts. Tests should check that appending a new id leaves the bag identical to doing it with `bag_add_one`, including the index. They should also cover an empty first add and the INT32_MAX fallback.